The status bar's frame-number field and pointer-position field sometimes cut off their text, for example with large frame numbers or long coordinate readouts. Each field should show its whole text. Once a field has grown, it should keep that width, so the bar doesn't jump around as values change.

Today TextGadget fixes each status label's width at averageCharWidth times a character count. Digits and punctuation are often wider than the average character, and the frame padding isn't counted, so a text like "Pos: -12345.678/-12345.678 inch" or a seven-digit frame number can be clipped. ShowFrame and SetStatusText2 just call setText, so nothing ever corrects this. I'll size each field from the label's own sizeHint with a run of zeros as the sample text, which covers the frame and margins. Then I'll route ShowFrame and SetStatusText2 through a small helper that sets the text and widens the fixed width when the sizeHint is larger. It never shrinks the field, because a field that follows its text would jitter.

The test should feed frame numbers of growing magnitude (1080, 99999, 9999999) and long position strings in pixel and inch units. Each time it should check that sizeHint().width() fits within width(). Last, it should set a short position text and confirm the field keeps its wider width.